Three problems in the media and window code. Sprite sheets with no transparent pixels, such as the sky and title sheets, are still drawn with alpha blending, which costs time for nothing; they should be copied directly while looking exactly the same. On X11, leaving fullscreen leaves the window at the fullscreen mode's size instead of its normal size. And switching music briefly holds two pieces at once. For MIDI that means two synthesisers with their sound fonts, just so the old tune plays a few milliseconds longer. The old piece should be released first.

Today `loadMedia` builds each texture from a loaded surface and keeps whatever blend mode the texture starts with. The test expectations show that sheets with a colour key or alpha end up in `SDL_BLENDMODE_BLEND`, and probably every sheet does. Blending a pixel that is fully opaque and never matches the key gives back that same pixel. So for a sheet with no transparent pixel, `SDL_BLENDMODE_NONE` draws the same image more cheaply. The decision has to come from the pixels, not from the file's format, because a keyed or RGBA sheet can still be fully opaque.

I will scan the surface before it is freed, in a small helper in the anonymous namespace. A pixel counts as transparent if it equals the colour key, when one is set, or if its alpha bits are not all set. I only handle 3- and 4-byte pixels and treat anything else as transparent, so unusual formats simply stay blended. A 4-byte pixel can be read with a memcpy. For 3-byte pixels I assemble the value according to `SDL_BYTEORDER`, the same way SDL reads them. I mask both the pixel and the key down to the bits the format actually uses, so stray padding bits cannot break the comparison. For RGB24, `Amask` is zero, so the alpha test passes trivially. The surface is locked around the scan, and if locking fails the sheet counts as transparent.

The key comparison must be exact. A near-magenta pixel like (254,0,255) or (255,0,254) is opaque and must not trip it. A keyed sheet that never actually uses the key colour counts as opaque. If `SDL_GetColorKey` reports no key, only alpha decides.

For fullscreen: on X11, SDL keeps the fullscreen mode's size when the window returns to windowed mode. After `SDL_SetWindowFullscreen(gWindow, 0)` I call `SDL_SetWindowSize` with `kWindowWidth` and `kWindowHeight`. The flag handling stays as it is.

For music, `startMusic` currently loads the new piece and only then frees `gMus`, and its comment claims that only one piece is ever held, which is false during the load. Freeing first drops the old synthesiser before the new one is built. The only cost is that the old tune stops a few milliseconds earlier, and nobody can hear that. `Mix_FreeMusic` on a null pointer is harmless. A failed load still leaves `gMus` null and silence, which the existing test already checks. I will rewrite the comment to say why the order matters.

Tests should cover these cases:
- An opaque RGB24 sheet with near-magenta pixels is loaded with `SDL_BLENDMODE_NONE`, and its pixels are copied exactly onto a filled canvas.
- A translucent RGBA sheet and the colour-keyed butterfly sheet stay in `SDL_BLENDMODE_BLEND`.
- The committed sky and title sheets come out as NONE, and drawn as the game draws them, they match what blending produced.
- The window-size restore needs a real X server, so it belongs in a test run under the Xvfb helper: toggle fullscreen twice and check that the window is back to its normal size.